Today, a BEFORE ROW trigger that assigns :NEW.col has no effect on the row that INSERT or UPDATE writes. Oracle code depends on these triggers to fill in keys, defaults and audit columns. The rows written should carry the trigger's assigned values, and the emitter needs to know which tables and columns are affected.

The catalog reads each table's columns from pragma_table_info, taking only name and type, and caches them in CatalogTable. It says nothing about triggers, so the SQL emitter writes INSERT and UPDATE straight to SQLite, and anything a BEFORE ROW trigger puts in :NEW is lost. When such a trigger exists, the emitter has to route each row's values through it. To do that it needs three things. The first is which events have these triggers, kept as TriggerEvent bits with insert 1 and update 2. The second is which columns they assign. The third is each column's DEFAULT text, so an INSERT that leaves a column out can still hand the trigger the value that column would have had.

I will record this on CatalogColumn and CatalogTable and fill it in when FindTable loads the table, with a private BeforeRowTriggers helper that reads the trigger table. Only enabled BEFORE, row-level triggers with a non-empty list of assigned columns should count. Triggers that assign nothing leave before_row at zero, so plain DML keeps its plain path. Clear already drops the cache.

The routing is in place for plain INSERT and UPDATE only, so MERGE and INSERT ALL on such a table should raise Unsupported rather than silently skip the assignment. Tests should check four things: an assigned :NEW value lands in the row, an omitted column gets its default before the trigger sees it, a disabled trigger leaves statements alone, and MERGE is refused.